When an alert mail fails, the operation log shows only that it failed. It names neither the alert keyword nor the reason. Operators cannot tell a server refusal from a mail the service never sent because it was stopping. Failed-mail lines should carry the keyword and a short cause.

Today Deliver builds the failure line from the server, the address and texts::kLogMailFailed, with nothing after that. A sent mail already gets the keyword in parentheses, but a failed one does not, and the SMTP result code from SendOne is only compared to zero and then dropped. I want the failure line to end with the keyword in parentheses, followed by a cause in parentheses. The cause is short ASCII text, so a script can read it next to the keyword. SendOne gets an output parameter for the cause, which it probably fills from the mail's result code, its error text or its socket error. A stop has to read as a stop and not as a refusal by the server. So the cause defaults to "not sent: the service stopped", becomes "internal error" when SendOne throws, and becomes "cut short by the stop" when the send fails while aborting.

The test for a job posted after the stop now sets Keyword to "disk". It should pin the exact log line ending in "(disk) (not sent: the service stopped)". Other tests that compare failed-mail lines probably need the same suffix.